Today a shop's upload password is stored under the name of its shop folder. That name says nothing permanent about the shop. Two things go wrong because of this. When a shop is deleted, its password stays in the password store, even though the folder itself is only cleared at the next start. And a later shop that ends up with the same folder name could receive a stranger's password. Each shop's password should belong to that shop alone. Existing shops should keep their saved password, and deleting a shop should remove its password right away.

At present ShopPasswordKey keys the store by QFileInfo(shopFolder).fileName(), which is only the folder's numbered name. A password stored under that key outlives its shop. Nothing removes it when the registry marks the shop deleted, and PasswordStore has no call to forget an entry. Shop settings already carry an upload id, read through ReadShopSetting with shopsettingskeys::UploadId, and a new shop gets one when it is created. That id is a better key than the folder number, because it belongs to exactly one shop.

I give ShopPasswordKey the store as a second argument so it can migrate. If the shop has an id, the function returns it. If it has none, the shop predates ids, so I call RenewShopUploadId. If a password sits under the old folder-number key, I copy it to the id and remove the old entry. I also add PasswordStore::removePassword. It clears the Secret Service entry for this workspace and shop when that backend is in use, and it ignores a clear error. It blanks the file entry only if one exists, so deletion doesn't rewrite the file for nothing. RemoveShopPassword clears both the id key and the folder-number key, which covers shops that were never migrated. ConfirmAndDeleteShop needs the folder before markDeleted and then calls RemoveShopPassword. A store failure there is shown as an error, but the deletion still counts as done.

Every caller of ShopPasswordKey now has to pass its store: the publish-settings command and the UI tests. The tests should check several things. A password set before an id existed must be readable under the new key and gone from the old one. Deleting a shop must leave no password behind. Two shops whose folders share a name must not see each other's password.